Laying out the overlay picture should only measure and size it. Today, on first run, layout also picks a default X position and writes it to the settings file, and the renderer owns the clamp-to-screen logic. Rendering and window placement are mixed together, so layout has a hidden file-writing side effect and is hard to test or reuse. Placement decisions should live with the rest of the placement code.

Right now DisplayRenderer::layout checks for windowRect.left == kNeverPlaced. When it is unset, layout puts the window GetSystemMetrics(SM_CXSCREEN) minus pictureWidth minus scaled(kScreenMargin) from the left and calls writeInt for Position X. The member ClampToScreen edits settings.windowRect through pullOntoMonitors. Both are placement concerns, and they are why the renderer pulls in the placement header. I'll move both into the placement module as free functions that take Settings& and a const DisplayRenderer&. That lets RefreshPlacement take a const renderer too. The new never-placed helper runs after layout has fixed pictureWidth. Since layout will have computed right from the kNeverPlaced left, the helper must set rect.right again along with left. It still won't move the window.

Callers need updating. RunOverlay calls the helper right after the first layout and before MoveToStoredRect. onLeftButtonUp and RefreshPlacement switch to the free ClampToScreen. The layout doc comment should say it writes no settings. The renderer test should first check that Position X is missing after layout. It should then run the helper and check both the computed left and the stored X.